The main window's editing controls still call the editor through handlers named after the old form's controls, such as Picture1_MouseDown, cmdSelect_Click and mnuLabelsCloudDiscs_Click. The map hands over presses as bare integers for buttons and Shift. Keys on the map do one thing only: the arrows nudge the selection. The Select button shows as pressed whenever placement is not armed, even while another tool such as Measure is in use. The editor now has tools for the top view. The window should drive them: presses and keys on the map go to the active tool, and Select shows as pressed only when the Select tool is active.

Today buildEditingUi wires the main window to the editor by handler names. "Save" calls mnuFileSaveCurrent_Click, the Select button calls cmdSelect_Click, and the two label toggles call mnuLabelsCloudDiscs_Click and mnuLabelsDeclutter_Click. A press on the map arrives from MapView::mousePressed as an int for buttons, an int for Shift and two doubles, and goes to Picture1_MouseDown. Arrow keys arrive through arrowPressed and go straight to nudgeSelection. refreshEditing checks the Select button with !placementArmed(). That was right when placing was the only alternative to selecting. With Measure and Zoom as tools, it leaves Select pressed while another tool is active.

The editor now has named commands (save, toggleCloudDiscs, toggleDeclutter, chooseSelectTool) and a tool model. chooseTool switches between Place, Select, Measure and Zoom, and pressOnTopView takes a Qt::MouseButton, Qt::KeyboardModifiers and a world QPointF. It records the pointer's position, ignores the press if it is from any button other than the left one, and otherwise hands the press to the current tool, which may claim the drag. According to the header comment, the old handler names stay only as one-line forwarders. The window should call the real functions so the forwarders serve just the form-compatibility path.

For keys I want the map to ask, not to decide. Right now the map recognises arrows itself and emits deltas. Instead it should emit every key with its modifiers and a bool* that the editor sets through keyOnMap. The active tool can then claim keys, while arrows keep nudging the selection, and the map can pass on any key nobody used. I prefer the out-parameter to a return value because a signal's return value is awkward to rely on across connections, and the view needs the answer before it decides whether to ignore the event. The lambda writes *used inside handle. That is only sound if handle runs its callable synchronously, and MapView must set a default before emitting, so a key is treated as unused if the editor throws or returns early. Both points need a look in handle and in MapView's key handler.

MapView's signals have to change to match: keyPressed replaces arrowPressed, and mousePressed carries the Qt types and a QPointF. Any other listener on those signals needs the same update, and the move, release and wheel paths probably want the same treatment (moveOnTopView, zoomAround) wherever they are wired. setTopViewSize still runs before the press, as now. refreshEditing should check Select against the editor's active tool being ToolKind::Select. One case to confirm: while a one-click zoom is armed, the active tool is Zoom, so the button will show as released until the zoom completes and the previous tool returns. That seems acceptable, but it differs from chosenTool, and I should check which one the editor's activeTool reports.

The "Save" entry inserted before "Save Level" keeps its object name and shortcut and only changes its target. The same goes for the label toggles, which stay checkable and still read views().cloudDiscs for their state.

Tests should pin down the following. A left press on the map reaches the active tool and a right press does not. Arrow keys still nudge the selection and report themselves as used. An unrelated key reports unused, so the view lets it through. The Select button is released after turning Measure on and pressed again after turning it off. Clicking Select from the Place tool leaves Select active.